When stop is pressed while a link that followed a meta refresh is waiting for its next response, the dropped response is silently discarded. The record keeps its earlier status and is not marked as cut short by stop, so the result is incomplete.

Right now didReceiveResponse returns early on owner_->stopPressed() without recording anything. droppedWhileStopped() already does the same stop check and also sets kAnswerCutByStop, but only when getFinalStatus() is non-empty. A record that followed a meta refresh already has a status from the earlier page. If stop arrives before the refreshed target answers, that status stays on the record unflagged, and the walk after continuing probably treats the record as finished. Calling droppedWhileStopped() in that early return fixes this. It still returns true whenever stop is pressed, so the bail-out behaviour is unchanged. I prefer reusing it over adding a separate flag there because it keeps one rule for when a dropped answer counts.

A record with no status yet is still not flagged. That is fine, because continuing fetches it anyway. I am also updating the comment in droppedWhileStopped() to cover the meta refresh case. A test should press stop between a meta refresh and the refreshed response, then check that the record carries kAnswerCutByStop. It should also check that a record with no status is left unflagged.